When another account has put a link in the project database's place, and the link leads somewhere its owner may not go, the program's start gives no proper message. It should end with one clear box saying the project database is not opened, explaining why, and confirming that nothing was read into the working copy.

The refusal function turns a start's Status into the text of the box that ends the program. It covers ProjectJournal, ForeignLog, Incomplete and several others. There is now a status for a link that is not followed, and it has no case yet, so refusal would fall through to an empty QString. The detailed explanation already comes from the file layer's error for this cause: who owns the link, where it leads, why it is not followed, and the rm command that removes it. I don't want to build that text a second time here. The box should open with the native-separator path and the "not opened" line, insert start.error's description, and guard the case where no error is set. Then it adds that nothing was read or taken into the working copy, followed by programEnds(), in both German and English.

A test should have one account lay a link to another user's 0600 file inside a 0700 folder. It should check that the start produces exactly "ends" plus this box, word for word, that no working copy exists, and that the target file's bytes are unchanged. FileOps also has to map LinkNotFollowed to PermissionDenied.